The fuzz harness only checks that raw input decodes as a saved window placement record. Restoring a window means fitting that placement onto the current screens, and that step has no fuzz coverage. It should stay well-defined for any decoded value, including extreme coordinates, across a multi-monitor layout.

Today the harness passes the raw fuzz bytes straight to WindowPlacementRecord::Decode and discards the result. Most inputs are probably the wrong length, so the fuzzer spends its time on a rejection path. The decoded fields never reach any code that does arithmetic on them. The fitting logic clamps a saved rectangle onto available work areas, which is where overflow or other undefined behaviour is likely to hide with extreme values. That logic needs its own header, config/PlacementFit.h, for FitOntoScreens.

I resize the input to WindowPlacementRecord::kSize, padding or truncating, so every run yields a record of the expected size. The comment I'm adding assumes any 44 bytes decode, so kSize should be 44. When Decode returns a value, I pass it to FitOntoScreens with a fixed two-screen layout. One screen sits at the origin with 1920 by 1040. The other sits at negative x and y (-1280, -200 to 0, 824), so negative coordinates and a non-primary screen are covered. I keep the if on Decode rather than dereferencing blindly, since decoding may still reject values. The contract to pin down is that no placement value, such as huge, inverted or negative rects, triggers undefined behaviour under sanitizers.